A page's head metadata scan decodes and tokenizes the page's bytes a second time, even when the same page is already going through the HTML parser. Its own tokenizer also reads text the tree builder would treat differently, such as title, script, style, textarea and plaintext content. I want any other reader to be able to take the very tokens the tree is built from, during the one parse.

The parser owns a document, a tree builder and a tokenizer. The tokenizer hands every token to the tree builder. The builder also switches the tokenizer's text state, for example when a title, script, textarea or plaintext start tag arrives. A separate scan that tokenizes the bytes again pays for that work twice. Without the builder's switches, it also reads `<b>` inside a title as a tag rather than as text. Feeding the same bytes to a second tokenizer would repeat the cost and still diverge. So I put a small sink, `Tee`, between the tokenizer and the builder. It passes each token to the builder first and then to an optional watcher. Because the builder goes first, a token the builder throws DocumentTooLarge on never reaches the watcher. The watcher only reads, so the builder stays the one thing that switches the tokenizer. An `enough` callback is checked after each start tag. Once it first answers true, the watcher gets nothing more, so a head-only scan stops receiving tokens once it is done. `watch(nullptr)` goes back to the builder alone.

The tokenizer currently holds its sink by reference. I am changing it to a pointer, probably so the parser can point it at the tee, and that path still needs a look. The metadata scan then needs a token-fed mode for Reach::Head. A test should record the tokens of a tokenizer driven directly by a tree builder and compare them with what a watcher reads. It should use a page with title, noscript, style, script, CDATA, textarea, table and plaintext content, fed in chunks of 1, 5 and the whole page. It should also check that a watcher stopped by `enough` after its fourth start tag gets only the tokens up to that tag.